Several firmware-update test files each define their own private helper in an anonymous namespace that checks whether a file exists by calling stat on the path. The copies are identical, and they pull POSIX headers into otherwise portable test code. The tests for parameter backup and restore and the update simulation tests should check whether save and result files exist through one shared helper that the project already provides, so that the check is written once and behaves the same in every suite. This is purely a cleanup: what the tests verify must stay the same.

Right now each test file carries a file-local Exists(const std::string&) that fills a struct stat and returns true when stat(AName.c_str(), &St) == 0. The restore tests use it to confirm that SaveFile and ResultFile disappear after a clean restore. They also use it to confirm that both files stay when writes fail or when the new firmware lacks a saved parameter, and that SaveFile stays when the backup is empty. The backup test uses it to check that no file is left after a bad answer telegram. The simulation tests use it to check that nothing was saved when the firmware is current or the update is refused.

What is wrong is not the result of the check but the duplication. The same few lines live in at least two test files. The simulation file includes <sys/stat.h> only for that helper. The project already seems to have a FileExists helper that takes a std::string path. I should still confirm its exact signature and which header declares it, and make sure that header is already reachable from these test files. If it is not, I need to add an include.

I could move Exists into a shared test-utility header. Renaming a local copy would still leave one more helper in the tree, though, so calling the existing project function is the smaller change. I am leaving the tests' meaning alone: every EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE stays as it is, with only the callee swapped. The ASSERT_TRUE on ResultFile in the failed-writes test stays an assert, because the file is read right after it.

The one behavioural question is whether FileExists means exactly what stat() == 0 meant. If it reports true only for regular files, or handles a missing directory component differently, a test could quietly change its verdict. These paths are plain save and result files, so a regular-file check gives the same answers here, but I need to read its implementation to be sure. The remaining local helpers, Lines, the Password constant and the fixtures, are unrelated and stay. After removing Exists from the simulation file, <sys/stat.h> has no remaining users there and goes, while <unistd.h> stays. In the restore file I still need to look at whether anything else needs a stat-related include before dropping it.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They must still pass with the same expectations: files removed after a clean restore, files kept after a partial or failed restore, and no save file when nothing was backed up. Since the assertion logic stays the same, a failure after this change would point to a semantic difference in FileExists rather than a product regression.